Cut character pictures come out poorly for small letters, especially the small code letters in the coloured band of a plate. Today each glyph is scaled from a hard 0/1 mask, so a letter only a few pixels tall becomes blocky, loses its own stroke width, and neighbouring strokes merge. The band letters are also found in a channel that JPEG stores at half resolution, which blurs them further. The reader should produce smoother, more faithful pictures of small registration and band-code glyphs, so that recognition of those characters becomes more reliable.

At the moment `LayOut` builds an 8-bit crop from the label image, marking each pixel that belongs to one of the glyph's labels and lies inside its column range. It takes the tight ink box, resizes it to fit `kCutWidth` by `kCutHeight` with `INTER_AREA` or `INTER_LINEAR`, and thresholds the result at 128. For a glyph a few pixels tall, that means upscaling a binary staircase. Linear interpolation of 0/1 steps just moves the staircase edges around. The stroke width comes from how the mask was cut, not from the real ink.

I want to resample the ink strength itself and threshold afterwards, at the same level the mask was cut at. So `LayOut` takes a `level` image, where higher means more ink, and the threshold `fThreshold`. For the registration, the caller passes `darkness` and `255.0 - fInk`. I assume that matches how the registration mask was cut, but I still need to check that `darkness` and `fInk` relate that way. For the band code, the caller passes the sharpened plate luma and `fLight`.

Strength only means something near the glyph. I dilate the glyph's own mask and zero the strength everywhere outside that neighbourhood, so other glyphs and background don't leak in. I keep a one-pixel margin because stroke edges sit just outside the mask. There is one trap: some pixels belong to the glyph but sit below the threshold, such as those at a forced cut or in a faint merged piece. I lift those to `ceil(fThreshold)`, capped at 255, so the glyph never loses its own pixels. The final comparison becomes `pRow[x] >= fThreshold`. The ink box stays defined by the mask's extent. I considered enlarging it to include the dilated margin, but that would change the scale and centring. Keeping the mask box keeps pictures comparable to before.

For the band, the current code thresholds `low` over the whole band with Otsu and then blanks the upper half where the stars sit. Colour channels in JPEG are chroma-subsampled, so small letters there are half resolution. I switch to luma from `cvtColor(plate, ..., BGR2GRAY)`. I sharpen it with an unsharp mask (2.5 times luma minus 1.5 times a sigma-2 Gaussian) to reopen the gaps between strokes. The band rectangle starts below the star rows instead of masking them afterwards, which keeps the stars out of Otsu's histogram too. It runs down to `nRows`. `RowGlyphs` gets `luma` and `band.y - 1` as its top, matching the old `nMargin + 0.5*kPlateRows - 1`. `addWeighted` saturates to 8 bits, so the sharpened luma stays a valid strength image.

I need to confirm that `RowGlyphs` accepts luma where it used `low`, and that nothing else calls `LayOut` with the old signature. I also need to check that `nRows - nMargin - nStarRows` stays positive for every plate height.

Tests should cover these cases:
- A synthetic glyph a few pixels tall with anti-aliased edges scales up to a picture whose stroke width tracks the source, not a blocky mask.
- A glyph with a forced cut keeps all its mask pixels set.
- Ink from an adjacent glyph outside the dilated neighbourhood never appears in the picture.
- Two close, small band letters separate into distinct code glyphs.
- An empty glyph still returns an all-zero picture.